Writing a list of text lines to disk takes several steps at each call site. The caller creates the parent directories, ignores any error from that, joins the lines, and then does the atomic write. Callers repeat this sequence. I want one shared way to write lines to a file that also creates missing folders.

Today AskAndWrite creates the parent directories of the target with std::filesystem::create_directories, using an error_code it never checks. It then passes JoinLines(lines) to WriteFileAtomic. Other places that save line lists probably do the same, perhaps the venue-table saving behind the stadium screens, though that still needs a look. I'll add WriteLinesFile next to WriteFileAtomic. It skips directory creation when parent_path() is empty, for a bare filename, and swallows directory errors as before. Any real failure then shows up as the atomic write's error string, so there is only one error path. This file needs <system_error>.

JoinLines is defined after the new function, so its declaration has to come earlier, probably from the header. A test should check that writing into a nonexistent nested directory succeeds. It should check that the content equals JoinLines output. It should also check that a bare relative filename works.